The test helpers keep several private copies of the same two utilities. Each has its own code for catching a Fault and returning its number, and each has its own code for making and removing a temporary folder. The copies differ in naming, in error handling and in how they clean up. The test suites should share one version of each so their behaviour matches and fixes only need making once.

This support file defines its own faultNumber, which runs a function, catches a Fault and returns its number or 0. It also defines a TempDir class that builds a folder under the temp directory named "jet_test_" plus a std::random_device number, then removes it in the destructor. Other test helpers do the same jobs with mkdtemp and their own cleanup. The randomly named folder is also created without checking whether the name is already taken.

I want to drop both definitions here and rely on the shared helpers that the header will pull in: faultOf from fault_of.h and TempFolder from temp_folder.h. TempDir stays as an alias, so newDatabase and its callers keep compiling. With TempDir gone, `<random>` is no longer needed. Call sites that use faultNumber have to switch to faultOf. The navigation and query-fault checks duplicate the store's own tests, so they can probably be pared down rather than ported. A test should still confirm that the remaining fault numbers come out (3078, 3265, 3027) and that the temp folders disappear after use.